The full-screen console reads TERM from the environment on its own, both when it checks whether the terminal can be used and again when curses starts. Main should read the environment once and hand the terminal type over, so the console's behaviour depends only on what it is given and tests can pick a type without changing the process environment.

Today `TerminalConsole` takes only the input and output streams. `start` calls `terminalType(fileno(out_))`, which probably looks up TERM itself, and then `newterm(nullptr, out_, in_)`, which makes curses read TERM again. Two separate reads of the environment are hidden inside the console. Other parts of the program are moving the same way: TMPDIR now becomes a spool directory chosen in main. So the constructor will take `const char* term`, where null means unset. I keep it as an `optional<std::string>` copy rather than the raw pointer, because a pointer from getenv need not stay valid.

Then `terminalType` takes the term as well as the descriptor, and `newterm` gets `term_->c_str()`. Dereferencing the optional there is only sound if a missing TERM never reaches that point. That should hold if `terminalType` reports an unset term as unknown, so that `start` throws first, but I need to confirm it does. Main has to pass `getenv("TERM")`. Tests should cover a given type, and an unset one that fails with the "unknown TERM" message.